When the help file chosen by the language is missing, the help window opens blank, and that looks like a help with nothing to say. The window should instead say that the help file is missing, name the path it looked for, and give the reason it could not be found.

Today FormActivate clears RichEdit1, gets HelpFilePath(), and returns early in two cases: when the path is empty and when FileKindAt(path) reports "missing". A file that is too large or is not a file already gets a message in the window. A missing file, though, leaves the cleared view empty, and the user cannot tell it apart from an empty help. I am separating the two early returns. An empty path still returns with nothing shown. A missing file now sets plain text from a language text, followed by a new line, the path, and WhyNoFile(path), and then returns. This follows the existing refusal style instead of adding a dialog.

The language needs a new text entry for the missing-help message. Probably S0423 is the number to use, next to the other help refusals. In the tests, the reload case that expected an empty view after the file is deleted now expects text ending in "Help.rtf: does not exist" that does not contain the old content. The "no such file" row moves from the names-the-file table into the what-cannot-be-read table.